Today each user keeps their own job lock and their own record of installed versions under their per-user state folder. Two people who update the same engine folder therefore never see each other's lock. They can run jobs over each other and keep different ideas of what is installed. The lock and the record should belong to the engine folder itself, so that every job on that folder, whoever runs it, takes the same lock and reads the same record. A versions record left by an earlier build should be carried over once. A job should refuse to run, changing nothing, when what it finds there cannot be trusted or when no engine folder is set.

Today JobOptions carries installedStatePath and jobLockPath, which default to per-user paths (defaultInstalledStatePath points under the XDG state home). The lock is a StepLock that quietly gives up if the lock file cannot be opened, and the step then runs unlocked. So the lock only stops jobs of the same user. The versions record likewise tracks one user's view of a folder that is shared. The cause is that both live with the user, not with the engine folder.

I mean to keep lock, versions and staging in a job folder inside the engine folder, behind JobFolder, which checks on opening that the folder can be trusted. The two path options go away. In their place comes earlierInstalledStatePath, pointing at earlierBuildsInstalledStatePath, so that the old per-user record is taken over once. I choose to refuse rather than keep StepLock's fall-back to running unlocked. A shared lock that can silently be skipped defeats the point, and a job folder that cannot be trusted is not one to write into. So opening the lock throws, and UpdateJob turns that into a result through refuseToRun. An empty engine folder setting gets its own refuseEmptyEngineFolder with an error box, reported as InstallationFailed. One edge case is settleInterruptedInstallation when the engine folder does not exist yet. Nothing can have been interrupted there, so it returns nothing rather than creating the folder at start-up.

Other things must change too. ZipInstaller and recoverInstallation no longer take a state path. The installed-versions functions take a JobFolder. The header comment should describe the lock in the job folder. Tests need a lockPath under the engine folder's job folder. Because the job folder now sits inside the engine folder, checks for "engine folder untouched" should ignore that subfolder. The tests should also pin down that an empty engine folder gives InstallationFailed, that another holder of the shared lock gives AnotherJobRunning, and that an interrupted installation is settled only under the lock.